The command-line tests start quelmo through the shell. They glue a command string together, wrap each path in plain single quotes and send stderr to a file inside the working folder the test is checking. A temporary path that contains a quote would break the command. Every run also leaves a stray file in the folder under test. The runner also depends on POSIX-only headers. I want the tests to pass arguments to quelmo as a plain list with no shell in between, and to get back stdout, stderr and the exit code. I also want the temporary-folder helper in a shared place, so other tests can run the CLI the same way.

Today `Quelmo` builds one long string: the quoted `QUELMO_CLI_PATH`, then `--workdir` with the quoted folder, then the caller's argument text, which is already quoted, then `2>` to `stderr.txt` inside that same folder. It hands the string to `popen` and reads stdout in 4096-byte chunks. It turns the `pclose` status into a code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally, and then reads the stderr file back. `Quote` only puts single quotes around the text. It does not escape a quote that is already inside, so any path with one in it is passed on wrongly. `popen` can also return null, and nothing checks for that. On top of this, every caller has to remember to quote its own arguments, as `Gif2JpgCommand` does with `Quote(...)` around the gif path.

Making `Quote` escape properly would fix one symptom. It would still leave a shell in the middle, the stderr file in the workdir and the POSIX `sys/wait.h` dependency. The cleaner approach is a shared runner that takes a `std::vector<std::string>` of arguments and returns the exit code, stdout and stderr directly. Other test files can then use it too. It belongs in its own support header next to the temporary-folder helper. `picture_files.h` can include that header, so current users of the picture helpers still get both. In this file, `Quelmo` then only has to put `--workdir` and the folder at the front of the list and pass it on. The arguments stay in the same order as before, with `--workdir` first. The result field becomes `exit_code`, and every expectation reads that name.

`TempDir` moves out of the picture helpers into the new support code. While it moves, I want its folder exposed through an accessor, `path()`, and not as a public member that anyone can assign. That way, probably, nothing can point the destructor's cleanup somewhere else. Every test that wrote `dir.path` must change to `dir.path()`. That covers the gif strip tests, the picture file tests with their `Workdir` struct, and the shipped-pictures test, as well as this file. I still need to check what the new `TempDir` does when creating or removing the folder fails. The old one ignored removal errors.

The runner itself still needs careful thought. If it reads stdout and stderr one after the other, a child that fills one pipe while the other is being read can hang. I need to look at how it drains both. I also need to decide what exit code it reports when the child is killed by a signal and does not exit on its own. The old code used -1, and a distinct value like that is worth keeping so that a crash never looks like one of the codes the tests expect.

Dropping the shell also means the call sites become plain brace lists such as `{"pictures", "make", "--sd"}` and `{"gif2jpg", "--yes", gif}`. The gif path and the missing `none.gif` path go in as raw strings with no quoting. With no stderr file written into the workdir, the folder only holds what quelmo and the test put there.

The tests should keep pinning exactly what they pin now. `pictures list`, `sort` and `make` must give the same stdout text and exit code 0. The damaged GIF must give exit code 2 with `2.gif` in stderr. The overwrite prompt must give code 1, and the missing file code 2. The make run should still show `100%` in stderr, which shows that stderr is still captured without a file. A test with a space or quote in an argument would be a good extra, to check that arguments pass through unchanged.